Today a button style built with `styleFrom` can set only the background colour, foreground colour and padding. Every other argument is silently ignored: text style, shadow and surface tint colours, icon colour, elevation, minimum, fixed and maximum sizes, icon size, side, shape and visual density. On top of that, the theme's button themes, including the floating action button theme, have no effect.

Apps ported from Flutter therefore render buttons with the wrong sizes, outlines and colours. The resolved button should honour all of these, with the same layering Flutter uses.

The resolved style already has fields for padding, minimum and maximum size, icon size, shape and text style. However, `resolveButtonStyle` lays only the style's colours and padding over `buttonDefaults`. The colours apply to the enabled state only, and padding applies to both states. `buttonConstraints` builds its box from the minimum and maximum sizes plus the density adjustment of 4 per step on each axis, with the minimum never below 0. Because the style type and the evaluator never carried the other members, the renderer had nothing to honour.

I'll add `fixedSize` and `iconColor` to `ResolvedButtonStyle` as optionals. Unset means "fall back": the foreground colour for icons, and no fixing for size. The resolution order becomes defaults, then the theme's button theme for the variant, then the given style. Colours and elevation still apply only when enabled, so a disabled button keeps its default disabled look. Everything else applies in both states. A side replaces the shape's own side, whether that shape is the default or the style's. I'm not using a separate "fixed" path for layout. Instead, `buttonConstraints` takes the density-adjusted bounds and then pins each finite side of the fixed size, clamped into those bounds, as both minimum and maximum. An infinite side leaves that axis free, which covers a fixed width only. The FAB should also consult the floating button theme for colours, elevation and shape, and I'll note that in its documentation.

Tests should pin several cases. The first is a fixed size, including width-only. The second is a fixed size capped by the maximum. The third is a minimum size shrunk by the style's own compact density. The fourth is Material 2. There should also be look checks for elevation, icon size, icon colour and text style. I'll still need to look at how the theme's button themes are stored before I wire them in.